After typing a foreign number that has no known destination, the tariff grids are emptied, and that is expected. The problem is that they stay empty when the next entry is a number for the same target as before, or when the number field is cleared. The selectors' offers should be listed again in both cases, so the grids never get stuck empty.

Right now readNumber takes the query before reading the number. It emits searchRequested only when a recognised number changes the query's Target or Destination. A number abroad with no destination empties the grids. If the next number, say a German mobile number, lands on the same Target and Destination as before, nothing differs, so no search runs and the grids stay empty. Clearing the field is worse, because no number is recognised at all, so no search is ever requested.

Before resetting, I record whether the previous reading was abroad with an empty m_numberZiel, which is the cleared state. If it was, a recognised number always requests a search. An unrecognised reading also requests one, unless it carries a Refusal, because a refusal should keep the grids as they are. I chose this flag over comparing the queries harder, since the query itself does not change here.

The test should cover two paths. One is mobile number, then a Belgian number with empty rows and target 2, then another mobile number that brings back the original column. The other is a Belgian number followed by clearing the field.